The page-size combo box in the grid's command bar doesn't reliably show its value. When a form sets the page size (for example 4000) before its skin is loaded and before it is shown, the number in the edit field can be partly clipped. Its first digit scrolls out of sight. This happens because the skin's style sheet gives the field back the form's larger font, and because the room reserved for the text is too generous. The value should always fit entirely inside the editable field, under every skin, from the moment the form appears.

Today AjustarAlEditar connects to editTextChanged and, on each change, asks the style for the SC_ComboBoxEditField rect and shrinks the combo's font so the text fits in that width minus 2. That has two problems. First, a QLineEdit keeps 2 pixels of margin on each side plus a pixel for the cursor past the end of the text. So text measured against width minus 2 can still overflow, and the line edit then scrolls the leading digit out. The allowance has to be 6 pixels. Second, the font is set on the combo box, but a skin's style sheet polishes the inner line edit when it is shown. That puts back the form's font, which undoes the fit. Since the text often doesn't change after that point, editTextChanged never fires again to repair it.

So I factor the fitting into a lambda that also copies the combo's fitted font onto lineEdit() whenever the two fonts differ. It stays connected to editTextChanged as before. I also put a small event filter on the line edit that reruns the lambda with currentText() on Polish, FontChange and StyleChange. That way a late style-sheet polish is corrected right away, without depending on the form calling anything after the skin loads. The filter object is parented to the line edit so it lives and dies with it. Only a real difference triggers the setFont inside the lambda, which probably keeps the FontChange that this setFont causes from looping.

Tests should check the new minus-6 bound against the line edit's own font and width. They should also cover the realistic order: set 4000, apply each skin's style sheet, show, load pages, process events. Under every skin the full "4000" must fit within the line edit's width minus 6.